After a recovery re-times a finished race, the result board keeps showing what the desk knew of that race's finish, such as a lane marked 棄権. A recovered race should be shown as its files read, so the board doesn't display stale results.

The board test shows that once the desk marks lane 4 of race 4 as 棄権, the board keeps that knowledge when rows are rebuilt. Export has the same need, probably through a shared way of merging desk knowledge into the rows. A RaceFinished event with `recovered` set means the race's lanes have been rewritten from its files, so the withdrawals and other finish knowledge the desk held earlier no longer apply. I'd rather have the board drop that knowledge for the race when a recovered finish arrives than add a separate reset event, because the recovery already arrives as a RaceFinished.

The test extends the existing scenario. A recovered RaceFinished for race 4, with no withdrawals, has to count as one change (`changes` goes to 3). Row 3 must still be lane 4 and must now read 記録なし, not 棄権. The export test pins the same rule for combined targets and checks that a later TouchesRepaired does not bring the old withdrawal back. The board may need that repair case checked too.